When zephost calls expY for a companion job, its outcome line says only "done" or names the alert, so the preflight result has to be dug out of the full report. The outcome should end with the number of fault-severity check tags in the page-item file, but only when this call wrote that file. It should do so even when the call ended in an alert. Three other problems need fixing too. A hint shows up under alerts it does not belong to. An oversized description file is not refused cleanly. The example ad's reported text-run position looks wrong.

Today `AlertReport::PrintAlert` prints a hint when `hint.code == code` or when the hint's alert text is non-empty and equals the alert. The layout-view hint is stored with code 0, and alerts without a code also carry 0. So every code-less alert picks up "the front document has no layout view" even when it has nothing to do with views. An example is "The job has no page size: the document cannot be fitted." I want a hint to belong to one alert: its code must match, and when it gives a text, that text must match too. The layout-view hint gets its real code, 0x52E1E. A compile-time check that no hint has code 0 stops this from coming back. I prefer this to special-casing code 0 in the comparison, because that would keep the ambiguity in the table.

The outcome line of `call` is the second need. A user running expY wants to see at a glance whether preflight found faults. The count is the number of check tags in the job's page-item file whose severity, under the job's ticket, is fault. It is "1 fault", or "0 faults" in the plural. It belongs only to a call that actually wrote the file. The tricky edge is a page-item file left over from an earlier export. In the five-page job, the fitting alerts and then the export refuses, so the file on disk is stale and no preflight may be printed. I need to tell "this call wrote it" apart from "it exists", probably by what the file was before the call, and the test runs the five-page job after the two-page one to catch exactly that. The count also has to appear after an alert when the files were still written. That covers the companion not listening and the no-page-size alert on the two-page job. The help text for `call` has to say all this.

ReadFile reads whole files with no bound. Descriptions, sessions and job texts should be read up to 16 MiB. From a larger file I read the first 16 MiB plus one byte, so the description reader itself refuses it as larger than 16777216 bytes and reports that. This keeps one place deciding the limit's message. A file of exactly 16 MiB plus one byte is the boundary the test uses, and zephost should exit 1.

The example ad's text run in item 23 was reported at 24 56 240 68. With text runs of table cells collected once per cell, it comes out at 24 28 240 40. I update the expected report and keep the rest of the record unchanged.

I also want to pin down something fitting must not break. After fitting, each page's first fill in the spot colour still covers the whole MediaBox, bleed included. The test opens the exported PDF with QPDF and matches the first `/CS0 cs 1 scn` path in each page's contents. It then checks that the path's corners lie on or outside the MediaBox.

For hints, the test runs several alerts. For each, it takes the alert line plus the indented lines below it and checks that each hint appears exactly when it is the one expected. One case is a code-less alert, which must show no hint. For the outcome, the cases cover a listening and a non-listening companion on the example job, and generated two- and five-page jobs without destinations.